Reading a split set's manifest keeps every piece line whole, with its name and its checksum. So a set of many pieces uses far more memory than it needs. An oversized manifest is also only refused after all of its lines have been stored. A manifest of the set should be read and checked in one step, keeping just the piece checksums.

Today `app_read_manifest` reserves space from the newline count before checking it against `PIECE_LIMIT`. It then stores each piece as a `ManifestLine` in `manifest.pieces`. Only afterwards does `app_read_set_manifest` call `app_manifest_of_set` to compare each stored name with BASE.1, BASE.2, and so on, and to enforce the limit. The names are never needed after that comparison. I am merging the two steps into one `app_read_manifest(bytes, base, manifest)`. It rejects fewer than two lines, or more than `PIECE_LIMIT` piece lines, before reserving anything. It checks each piece's name as it reads the line and keeps only the digest in `piece_digests`, about 32 bytes a piece.

The callers that use `manifest.pieces` must switch to `piece_digests`: `check_named_pieces`, `copy_piece` and `check_every_piece`. Tests should pin down several cases. A manifest with exactly `PIECE_LIMIT` pieces is accepted, and one with a piece more is refused. A header-only manifest is refused. A misnamed or out-of-order piece line is refused, while names that differ only in case are accepted. Digests must line up with their piece numbers.